Readers are starting to walk a lighter element tree (DALTreeElement) in place of QDomNode. Today the report helpers `error` and `fail` only take a QDomNode, so a reader working on the tree has no way to report a problem at the element's file, line and column. They need to accept tree elements as well, and report and locate the problem exactly as they do for DOM nodes.

Right now `locateAt` takes a QDomNode, asks the current `DocumentRead` for the node's position with `positionOf`, and hands file, line and column to `DALReport::locate`. `error` then calls `locateAt`, sets the error through `DALCommon::setError`, and resets `s_next` to an empty `Location`. That reset has to happen even when code 0 recorded nothing. `fail` does the same through `error` and returns -1. `DocumentRead` is gaining a `positionOf` overload for `DALTreeElement`, and the tree-based command reading will probably call `DALReport::fail` with tree elements. So the report side needs matching overloads.

I could copy the three-step body into each overload, but then the `s_next` reset lives in four places and could drift apart. Instead I will make `locateAt` a template over the node type and put the locate, set-error and reset sequence into one templated `errorAt` helper in the anonymous namespace. All four public entry points call it. The `positionOf` overload is chosen at compile time, so a tree element that is not an element reports line 0, as a null DOM node does. Tests should check that a tree-based `fail` returns -1, records the right line and column, and clears the pending location even when the code is 0.